When a job sits in a program folder shared over the network, the "already open in another program" warning only works when both programs run on the same computer. An operator on a second computer opens the job and is never told that someone else has it. Two in-place edits of the same job from different computers can also overwrite each other's changes. The open-job mark and the hold on a job during a change need to work across every computer that shares the folder. The warning should also say since when the job has been open. A mark left behind by a program that has ended, or by a computer that has stopped, must not block anyone for long.

Today the header builds JobOpenMark on util/file_lock.h. Each mark holds a path_ and a FileLock, and isHeld() just asks the lock. claim() marks the job only if no other running program has it open, and otherwise returns an empty mark that stays empty. JobHolder has only user, host and pid. A flock is kept by each computer's own client of a network share and never reaches the file server, so a second computer sees no lock. That explains the missing warning. The same problem affects korvadel-tab's in-place commands, which keep the job open through a HeldFile. A file server may also refuse, or put off, replacing a file that is still open.

I'll build on the new util/lock_record.h. Its record is created with O_CREAT|O_EXCL, which the file server decides, so every client sees it. The record names user, host, pid, since, beat and a token. A heartbeat rewrites it, and it turns stale either when the pid is dead on this computer or when the beat is older than kLockStaleAge. JobHolder becomes an alias of LockHolder, which gives sinceText() to the "od HH:MM" message for free. JobOpenMark hides its state behind a pimpl Keeper. The Keeper must hold the LockRecord and also a retry loop. When claim() finds a live holder, the second program keeps trying every `retry`, by default kLockHeartbeat, and takes the mark over once the holder's record goes stale. Without that, the program still holding the job would keep it unmarked after the first one exits. Because of this, isHeld() and the default constructor move to the .cpp file, and release() must stop the retrying and remove the record only if it is still ours.

Changes and saves get their own record, ".NAME.hold", through jobHoldPath(). It is separate from the ".NAME.lock" open mark, because a program opening a job must not be mistaken for one rewriting it. korvadel-tab already switches to LockRecord::take(jobHoldPath(in), kInPlacePatience). When it is refused, it fails with the holder's user, computer and time, and reads the job directly with no hold on the file. The GUI save must take the same hold for up to kJobHoldPatience before writing, and that call site still needs a look. Edge cases: the folder may not be writable, in which case nothing is said. A stale mark from a killed process is dropped at once on the same computer, but only after the age limit from another computer. Two holds by one process are told apart by the token.

Tests should pin down several things. The second program's message includes the holder's user, computer and since-time. heldBy() returns nothing after the other program is killed. This program then takes the mark over within the retry window. Closing the window removes the mark file. A save made while a korvadel-tab in-place command holds the job waits for it and then does not overwrite its change.